The results API always answers from the fast model. The pipe table at given times, the pipe grid table, the release report and the run events are all taken from it, even when the caller has asked for the reference solution of the full equations through the model choice (VorlModelChoiceSet with 1, then VorlModelRun). A user who picks the reference has no way to read its answer through these calls, which makes the choice pointless. When the reference is chosen, these result calls should give the reference's answer. Their arguments, row counts and error behaviour should stay the same for callers.

Right now each result entry point works from the fast model's state alone. VorlPipeTableFill checks the times and then calls fillPipeTableAt with the tolerances. VorlPipeGridTableFill sizes its rows with definePipeGrid and fills them with fillPipeGridTable. VorlReleaseReportFill calls pipeTimeMax to refuse when there has been no run, then fillReleaseReport. VorlEventCount and VorlEventsFill both read runEvents. None of them look at m.modelChoice(). The model choice input and runChosenModel now exist, so a run can leave only a reference result behind. It can also leave a fast result that was reset after a failure. Either way these calls would return fast-model output, or refuse, when the caller wanted the reference.

I want one small predicate, referenceChosen, that compares modelChoice() with ModelChoice::kReference. I'll branch on it inside each entry point and route to the reference-side fill functions from the reference answer header. I could add a branch inside each fill helper in the results layer instead, but the API file is where argument checks and row counting live. Putting the branch here keeps the fast-model helpers unchanged, and the choice stays visible in one place. For events, the count and the fill must agree, so both go through one helper, chosenEvents, which returns referenceRunEvents or runEvents. That way VorlEventCount cannot disagree with VorlEventsFill about which model it counts.

Some details need care. In the pipe table, checkPipeTableTimes still runs for both models, so the time and tolerance validation behaves the same. The reference fill takes no tolerances, though, because the reference reports at its own times and has nothing to snap to. The grid table needs its own row count from referencePipeGridRows, and it still goes through rowsToWrite with the same null-values query convention. The release report keeps kReportRows and the rows > 0 guard. pipeTimeMax is the fast model's "no run yet" refusal, so it would be wrong for the reference. In its place requireReferenceResult with kReportTag gives the same kind of refusal when no reference result exists. I should check that the table and grid fills also refuse cleanly when there is no reference result. They probably do inside the reference fill functions, but I need to confirm it.

Other things need a look. I need to confirm that the reference answer header declares fillReferencePipeTableAt, referencePipeGridRows, fillReferencePipeGrid, fillReferenceReleaseReport, requireReferenceResult and referenceRunEvents with these signatures. I also need to check that referenceRunEvents yields RunEvent values whose kinds, branches, times and valve positions mean the same as the fast ones. VorlPipeBranchExitFlux and any other result calls in this file still read the fast model. Whether they should follow the choice is a later question.

The pipe tables at given times are one case to think about. Most callers pass tolerances for the fast model's time grid. With the reference those tolerances are checked but then ignored, which should be harmless but worth documenting.

Tests should set the choice to 1, run through VorlModelRun, and check four things. The pipe table, grid and report must match what VorlReferenceTableFill gives at the same times. VorlEventCount must equal the number VorlEventsFill writes. The report must refuse before any run when the reference is chosen. And with choice 0 every call must give exactly what it gave before. Another test should cover the fast model failing beside the reference: the results should still come from the reference.